Converting a bitmap into a window shape region currently requires a full user-interface object. The code pumps pending messages on every row, reports progress through that object, and signals completion at the end. This forces the command-line tool, the fuzzer and the benchmark to build dummy or console interfaces just to get a region. Callers should be able to convert a bitmap with no interface at all, and optionally be told which row has been processed.

Today OpaqueRuns takes a UserInterface&. For each row it calls ui.processPendingMessages() before scanning and ui.progress(y, height) after collecting the row's runs. BitmapToRegion then calls ui.progressDone() once after building the region, and SetShapeFromBitmap passes the interface through. The region code has no real need for the interface. It only reports where it is. Message pumping and the done notification are UI policy that belong to whoever drives a long conversion, not to a pure geometry routine.

I'm replacing the interface with a row-progress callable, RowProgress. It takes the row and the height, is passed by const reference, and defaults to empty so callers can omit it. Inside the loop I call it only when it is set, after each row as before. I'm dropping processPendingMessages and progressDone entirely, which lets BitmapToRegion become a single return. The same parameter goes through SetShapeFromBitmap. I prefer a callback to slimming the interface because it removes the dependency on the UI header altogether. The test, the fuzzer, the benchmark and the region CLI command then just call BitmapToRegion(bmp, transparent). Any GUI caller that relied on message pumping during conversion probably needs to do that from its own callback, and I'll need to check those call sites.

Tests should pin down the following. Every row is reported exactly once and in order, with zero-based row and full height, e.g. "p0/4p1/4p2/4p3/4" for a four-row bitmap. An all-transparent bitmap still reports every row. Omitting the callback gives identical runs and region bytes.